The source files are not formatted consistently. Some short single-statement ifs sit on one line while others wrap their body onto the next line. Long declarations are wrapped well short of the available width in some places and run past it in others. This makes reviews noisy, because any touch to a file can reflow unrelated lines. I want the font and text-drawing code, its header, and the other files that disagree to follow one project-wide formatting style. Short guarded statements should stay on one line and wrapping should use the full line width. Behaviour must not change in any way.

Right now CreateFontA and DrawTextA, and the helpers they call, use a mix of layouts. Most early returns and single-statement guards put the body on its own line: the null checks in DrawTextA, the `a == 0` continue in the glyph loop, and the setFamily, setWeight and setStyleStrategy calls in CreateFontA. The CreateFontA parameter list wraps at about a hundred columns. Other files in the same change show the same split. The registry's find, dibStride and makeDib wrap their guards, while the network model has a find_if call that runs well past a hundred columns. There is no single rule being followed.

I want a configuration where short if statements without an else stay on one line and the column limit is wider, about 120 judging by the new wraps. Then I run the whole tree through it. Reformatting only this file would just move the inconsistency somewhere else. That is why the header declaring CreateFontA, the GDI registry and bitmap code, and NetModel all get reflowed together.

I could fix these spots by hand. That would not stop them drifting again, so a tool-driven pass is better. There are a few places I should check after the run. Ifs that carry an else, such as the height branches in CreateFontA, should keep their bodies on separate lines. A case label can now collapse its statements onto one line, like case 24 in Bitmap::get. That is allowed but less readable, so I will decide whether I accept it. Long lambdas passed to feed and the std::visit block in NetModel::handle get reflowed heavily. That is only whitespace, but I want to confirm that nothing such as string literal concatenation changes meaning.

The comment lines in CreateFontA and DrawTextA, about negative versus positive heights and about the glyph mask, stay as they are. I need to make sure the formatter does not rewrap comments in a way that breaks their meaning. The Chinese string literals in NetModel must come through byte-for-byte. Any mojibake after an encoding round-trip would be a real behaviour change hiding inside a formatting pass.

Beyond the source files, the formatter configuration itself probably needs committing so that editors and CI apply the same rules. A format check in CI would keep things from drifting again. I also need to review whether any generated or third-party sources are covered by the pass and should be excluded.

No functional test applies, since behaviour is meant to be identical. The useful checks are that the build produces the same behaviour and that the existing tests still pass. A formatter check run in dry-run mode should report no differences afterward. That pins the style down, so that a later run on the same tree leaves every file unchanged.